The `postwink-cli settings` command, the checker setup and the GUI each open the settings file in their own way. They also decide separately whether the file exists but cannot be read. The CLI does this with a second existence check after loading, and accounts are read from the path all over again. All callers should share one view of the file. An unreadable file should be reported the same way everywhere instead of being silently treated as empty.

Right now the settings command loads the file with `LoadSettings(*iniPath, system, ...)`. It then infers "cannot read" by combining `!loaded.fileExists` with a fresh `system.files.Exists` call. After that, `LoadAccounts` reopens the same path, and `SaveSettings`/`SaveAccounts` each take the path and system again. So the file is parsed more than once, and the unreadable test is a separate probe that can disagree with what the load actually saw. `LoadSettings` is now able to report `unreadable` itself and hand back the parsed `IniFile`. I'm moving this command onto a `SettingsFile` object bound to the path and `PlatformSystem()`. It loads once, answers `Accounts(settings.st2Rgb)` from the file it read, and does both saves. I prefer this to just passing the `IniFile` around by hand, because the checker setup and `CheckerApp` get the same object and the same error check.

The exit codes and stderr messages stay exactly as they are, and the resave path still saves settings before accounts. The unreadable case must still return `kExitFailure` before anything is written. A test should make a file that exists but fails to load and check that the command fails with "cannot read" and leaves the file untouched. Another should cover a missing file, which must still load defaults without error.